Opening an attached file writes its copy straight into the shared temporary folder under the stored name. That replaces whatever stands there, follows a link someone else placed, leaves the copy as readable as the folder allows, and overwrites an earlier copy another program may still have open. Copies should be new files that only this user can reach, and a failed write should leave nothing behind.

Today WriteTempCopy checks that the name is plain, then hands TempFolder() / name to WriteWholeFile, which replaces the file at that path. In a folder like /tmp, another user can put a file or a link under an attachment's name ahead of time, and the copy then goes into it or through it. Picking a unique name in the temporary folder would not fix this, because the name could still be taken before the write. Instead I'll keep one folder for the session, made with mkdtemp so it has mode 0700 and a new name, and write each copy with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. This header gets the three helpers. The session folder is made again if TMPDIR changes or if FolderClosedToOthers no longer holds, for example because a cleaner removed it.

When the name already exists in the session folder (EEXIST), the earlier copy may still be open, so the new copy goes into a fresh inner folder and the old one is left alone. A full disk can show up only at close, so WriteNewPrivateFile also checks the result of close, unlinks the partial file and keeps errno for RaiseFileError. Tests should check that a planted file and a planted link in a sticky 01777 folder keep their contents. They should also check that copies come out as "file 600" inside a "folder 700", that the same name used twice gives two separate files, and that a small disk leaves no partial copy.